The VAV plug-in's "Edit Configuration Values" feature takes E as its access key. That letter probably clashes with another access key on the main window, so Alt+E may not reach the feature button or its menu items reliably. Keyboard users should get a distinct access key on this feature wherever its caption appears: the feature button, the feature menu and the list pop-up.

The caption comes from VavPlugIn::Features() as "&Edit Configuration Values". The menu code passes it through unchanged. It numbers it into the buttons list as "1 &Edit Configuration Values 1" and copies it into mnuPopupFeature with the separator. The main window shows it on cmdDevice[1]. The tooltip and accessible name are already the plain "Edit Configuration Values" without the ampersand. The clash is probably with another E access key on the main window; the project's name rule does check for shared access keys. I still need to confirm that against the real menus. The fix belongs at the source of the caption. Making the menu code re-pick access keys for plug-in captions would hide the problem and affect every plug-in.

I'll move the ampersand to C, giving "Edit &Configuration Values". Summary keeps S. I should check that C is free on the main window and its menus. Tooltip and accessible name don't change. Tests need to expect the new caption in several places: the built buttons and the mnuPopupFeature item in the menu test, Features()->Item(1).Caption() in the server test, and the button text and pop-up action in the main window test.